The UTF-8 encode/decode helpers live in the UI layer, but non-UI code like the grid uses them too. To get plain text conversion it has to include a UI header and qualify the calls with the ui namespace. The helpers should live in a neutral text area that any layer can depend on. The UI edit-box tests should keep working against the relocated helpers.

Right now this UI test includes the UTF-8 header from the UI directory. Inside namespace tavlo::ui it calls utf8_encode and utf8_decode unqualified. It builds random code-point strings and encodes them, sometimes corrupting a byte with 0xC3 to get broken UTF-8. It decodes the edit's text to check two things: no code point is below 32, and the selection stays in range. The helpers are moving to platform/text/utf8.h in a text namespace. So the include changes, and every call becomes text::utf8_encode or text::utf8_decode. Under tavlo::ui the name text resolves to tavlo::text. I'm not adding a using-declaration, because explicit qualification matches what the grid, edit, form and input simulator code is switching to.

No behaviour should change. The fuzz loop, its broken-byte case and its assertions stay the same. The test should keep showing that decoding malformed input never lets control characters into an edit and never leaves the selection past the end. Other files that still include the old UI header probably need the same update. The old header's removal should be confirmed so no stale include survives.